When "Guardar PDF" fails, the viewer shows a message but leaves nothing in the error log. Every other failure in the program is logged with the step that met it, so these failures are hard to trace afterwards. A second problem: if the program is killed in the middle of a PDF save, a temporary file can stay behind next to the PDF for good. Wanted: a failed PDF save is shown and logged, with its cause and where it happened. A killed save is cleaned up on the next start. The PDF on disk is always either the earlier one or a complete new one.

Today `Viewer::ExportPdf` first lays the whole PDF out in a `QBuffer`. It then writes it through a lone `text::NewFile` and calls `Commit()`. Any failure, whether from `WritePdf` or a `platform::Error` thrown by the file, goes through the `fallo` lambda. That lambda builds "No se pudo guardar el archivo <name> en la carpeta <folder>.\r\n" plus the reason and shows it with `forms::MsgBox` under `kTituloPdf`. It never reaches the log, and it throws away the error number. The laying out in memory protects against a half-written PDF on a full disk. It does nothing about a process killed between writing the temporary file and renaming it. A lone `NewFile` keeps no record of what it was doing, so nothing at start-up knows that file exists.

For the log I keep one text for both the message box and the log record. `fallo` takes a number and a description and logs them through `platform::LogError` as a `platform::Error`. It also logs a location built from `std::source_location`: the function name, plus the file name and line. The number is `e.Number` when the file throws, and `platform::ErrDeviceIO` when layout fails, since `WritePdf` only hands back a string. I capture the location once at the top of the function rather than in each call, so the record names `ExportPdf` and not the lambda.

For the killed save, the project already has a grouped write that keeps a journal. I write the single file as a group of one: add it to a `text::FileGroup`, write, `Prepare()`, then commit the group. Start-up then has a journal to finish or undo. I could add journaling to `NewFile` itself, but that would duplicate what the group already does. `TextFile`, written alone, has the same gap, so it also becomes a group of one. Its `Close` then always prepares the file and commits the group only when it owns it. The journal has to live where start-up looks, so `SetAppPath` should also set the journal folder.

There are edge cases to cover. Saving where a symbolic link stands must write the file the link names and keep the link. That must hold whether the target exists yet or not, and the temporary file must be cleaned up in both places. A directory sitting at the PDF's path must fail cleanly and leave the directory alone. A read-only folder may not be arrangeable on every system, for example when running as root, so that case is skipped with a note rather than failed.

The tests need to pin each of these down. For three failures (missing folder, read-only folder, a folder in the file's place) I check one message that starts with the file name and contains the cause. The expected causes are "no existe", "Permiso denegado" and "Error de acceso". I also check the title, that nothing appears or disappears at the path, and that a log record holds "Viewer::ExportPdf", the message and the folder. The log goes under a temporary `XDG_DATA_HOME` so the real log is untouched.

For links, the test checks that the link survives, that its target has a two-page PDF, and that no ".nuevo" names are left. For kills, a disabled test saves in a loop in a child process. The parent kills it at random moments, with a fixed seed, within about three save times. It then runs what start-up runs, `FinishInterruptedGroups`, and asserts three things: some kills landed inside saves, nothing extra is left in either folder, and the PDF is either the earlier bytes or a whole two-page PDF.